When importing or opening a data file fails part way (the file is cut short, a code lies outside its table, or only a title line is present), the worksheet left behind has a ComboCode of 0. Its choice cells then stop working, even though the application is known from the file header. A failed import should still leave a usable worksheet for its application, with working choice cells, so the user can correct the data. ICM and UNABR, which have no choice cells, should keep a code of 0 as they do after a complete import.

The import tests show the current split. A complete short file leaves ComboCode at ApplicationCode(application), or at 0 for ICM and UNABR. An incomplete file, which ends with the InputPastEndOfFile report, leaves it at 0. The same 0 appears for a LIFTB file holding only a title, and when a code falls outside its table and stops after the member is set (SubscriptOutOfRange). So the combo code is probably assigned only near the end of a successful import, and every error path skips that step. Yet EditFlag is true and the worksheet still exists. The user is left with a worksheet they are meant to fix, but its choice cells do not work.

I want the combo code fixed once the application is known, not as the last step of a successful read. One option is to repair ComboCode in each error handler. That scatters the same assignment over several exits and would be easy to miss on the next new error path. Tying it to when the worksheet learns its application covers all exits at once. I still need to check where the application name is resolved in the import code. The ICM and UNABR exception has to keep holding, whether or not ApplicationCode already gives 0 for them.

The tests should expect the same ComboCode whether the file was complete or not, so the check moves out of the complete/incomplete branch. They should also expect ApplicationCode(app) in the title-only case and in the subscript-out-of-range case. Prompts and EditFlag stay as they are. The open tests need the same pinning: each damaged-file case that still creates a worksheet should carry its expected combo code. That is 15 for the truncated STABLE file and 1 for BENHR with month 13, while UNABR stays 0.